The main window class carries the whole recovery flow itself: it holds the wording of the "restore unsaved content?" question, sets up the recovery keeper, and decides when to ask. Tests reach into that window class for the question text. The question and its handling should live in a shared place of their own, so the window stays thin and the prompt can be reused and tested on its own.

Today TW defines the static recoveryQuestion string ("上次未正常退出，有尚未保存的内容。是否恢复？"). Its constructor builds a RecoveryKeeper on Database::defaultPath(), holds it while a left-over file exists, and calls keepTypedCells. showEvent queues offerRecovery. The fault tests compare the single message box they see against TW::recoveryQuestion, so they depend on the window class only for a piece of text. I am moving the question, the keeper setup and the offer into a shared recoveryprompt unit under pages/shared. The window then calls keeperFor and offer, and passes a callback that puts the category into Show_ComboBox. I keep the prompt a free module rather than members of TW so that other code can use it without the main window.

While I'm in there, the flushing on exit moves into closing::writeForExit. It writes what is unwritten, logs anything refused, and tries keepNow on the keeper. One edge case matters here. If an end comes while the question is still open, whatever was restored has to be written. So the queued lambda calls writeForExit when m_ending becomes true after offer returns true. These tests only need to refer to recoveryprompt::question now. They should still check that exactly one box appears with that text, and that the recovery file is gone after either answer.